Reading a saved kids-book page always loads it into an off-screen web view, even when the page is well-formed XHTML whose stylesheets already settle each side's image. That is slow, and it fails when the view does not load in time, which leaves the page unread. Such pages should be read straight from their markup. Any other page should still be read in a view. There should also be a way to force every page through the view so the two ways of reading can be compared.

Today parseKidsBookPage builds an off-screen view and loads the markup against the page's HTML path with PageLoader::load under s_loadTimeoutMs. If the load times out, it logs, emits a console message and returns without marking the page parsed. Otherwise it reads everything from the view's document element: readSides from the QWebElement document, then the image folder, the generator and WebStyleLinks for stripCreatedStyleSheet. Every page pays for a web page load, and any load that overruns the timeout is dropped.

I will split the work into readWithoutView and readInView, each returning whether it read the page. readInView is only tried when readWithoutView declines, and parsed is not set when both decline, so a timed-out page is still read on next demand. For readSides to serve both paths, it has to take the computed background-image strings of the page divs as a QStringList rather than a QWebElement. imagePathFromBackground turns a "url(...)" value into a path and returns empty when there is none or the file is missing. firstOfClass finds the divs in a QDomDocument. The DOM path probably relies on the included DomStyleLinks and PageStyleSheets to resolve the stylesheets; how they work still needs a look. A static setReadingWithoutView, on by default and returning the previous value, lets tests read the same page both ways. Tests should check that both paths give the same sides, image folder and generator, and that malformed markup, or stylesheets that leave a side's background unsettled, falls back to the view.